Splitting a text by a separator always builds a whole vector of pieces. Callers that only need to look at each piece once, such as counting or scanning lines, pay for an allocation and copy they don't need. I want a way to visit the pieces in order without collecting them. It must give exactly the pieces Split gives, and Split must keep working as it does now.

Split currently holds the whole loop. With an empty separator it returns the text as a single piece, or nothing if the text is empty. Otherwise it jumps between occurrences of the separator's first byte with raw.find. It skips hits that BeginsCharacter says fall on a trail byte, checks a real match with MatchesAt, and pushes each slice into the vector. I'll move that loop into a template in the header that takes a visitor. Split then becomes a thin wrapper that pushes each visited piece, so the two can never drift apart. A callback template avoids a std::function call per piece.

Once the loop is in the header, I can cheapen two checks. If the byte before a hit is below 0x80, a character begins there, so BeginsCharacter is only consulted after a high byte. A case-significant match is just a byte prefix test with starts_with on the raw view. The header needs string_view. Tests should pin down that the visitor sees exactly Split's pieces: empty pieces between separators, no empty last piece after a trailing separator, nothing for an empty text, and no matches starting on a trail byte.